The runner's "only when the user is logged on" check trusts any utmp login record for the user, even one whose process is long gone, and it ignores logind, so sessions that utmp never records are missed. Two ticks firing together can both take the same due occurrence. A huge ISO duration in a task can overflow. The task list also shows only a result code, never why a task failed, was missed or did not start. Session detection should be reliable, each occurrence should run once, and every start decision should carry a readable reason in the run state and the task's log.

Today the logged-on guard scans utmp with getutxent and accepts any USER_PROCESS entry whose ut_user matches the name. It never checks that the login process still lives, and it never asks logind. So a stale record lets the task start, and a logind session with no utmp entry blocks it. I will replace it with a check taking uid and name. It accepts the user if the logind record under "/run/systemd/users/<uid>" says "online" or "active", or if utmp holds a login of that user whose process lives. The logind directory and the utmp file become parameters, the system's by default, so a test can pass a temp directory and its own utmpx file. It needs uid_t, hence sys/types.h in the header.

The occurrence race comes from deciding "due" before taking any lock. With parallel runs allowed, two ticks both see the same unhandled occurrence and both run it. I will decide again, and claim the occurrence, under the lock of the run state, so only one tick takes it whatever the multiple-instances policy. A start-up trigger's once-per-boot claim goes through the same path. Duration parsing currently rejects a digit run above a fixed bound, but total += value * factor can still overflow across parts. Clamping each step to kMaxDurationSeconds, probably defined beside the parser, keeps every value in range and caps any duration.

Every start that reaches a decision should record a result and a text in the run state and the log. The run object has to keep the first failure of the last attempt. An unavailable action gives its own message, and a failed program gives its last non-empty output line: control characters replaced, cut to whole characters, at most 300 bytes. Tests should pin the exact texts: "Succeeded (run on demand).", a "Did not start: " text that carries the guard's reason and ends with the occurrence, the missed text, the exit-code text carrying the program's last stderr line, and the session check against fake logind and utmp data.